A tapped link that asks for a window of its own does not reliably do what the same link does without that request. Mail, phone, message and other programs' links should reach the desktop exactly once, the same as a plain link. A data page should stay refused. A web page should load in the view as the page's own navigation, so the target server still sees the referring page as its Referer. Separately, a page that keeps calling window.open() with no address should not leave a growing pile of hidden windows behind; at most one should be waiting.

The existing tests in this file cover new-window links mainly from the lifetime side: what happens when the delegate lets the view go while it is still deciding. They do not say where such a link ends up compared with the same link without target='_blank'. I suspect the new-window path takes its own route. It probably catches the window the engine asks for and waits for that window's first URL before doing anything with it. If so, it likely skips the check that hands mailto, tel, sms and custom schemes to the desktop, or hands them off a second time. And if it replays a web address through a fresh load, the request loses the Referer the original page would have sent. That needs a look in the new-window handling before I change anything.

The fix I want is for the first address such a window gets to go through the same decision an in-place navigation goes through, not through a second, parallel set of rules. Another option would be to copy the scheme list into the new-window code and add a Referer header by hand when loading. I would rather not: two lists drift apart, and a hand-built Referer would not follow the page's referrer policy. Letting the originating page perform the navigation keeps the headers honest and keeps the delegate's questions the same.

window.open() with no address is the awkward case. The engine creates a page, and nothing arrives to route it. If each of those pages is kept until it gets a URL, a button that calls window.open() repeatedly piles them up. I plan to keep only the most recent waiting window and drop the earlier ones when a new one arrives. The most recent one is kept because a script may still assign it a location. The view's own page must never be counted among these.

The edge cases follow from that. A data: target must stay refused and must not reach the desktop. The view's URL must stay on the referring page for every handed-off scheme, whether or not the link asked for a new window. Each handed-off URL must open exactly once; a single open that wrongly happens twice should fail.

For the tests, I need to see what the desktop receives without launching real programs. I plan a small QObject, declared in the test file, that registers itself with QDesktopServices::setUrlHandler for the four schemes, records each URL, and unregisters in its destructor. Since it uses Q_OBJECT inside a .cpp, the file must include its own moc output at the end. A plain-link helper strips target='_blank' from newWindowLink() so both forms come from one template. For each scheme and each form, the test taps, waits until the delegate has been asked about the target, makes one round trip through evaluated() to give the tap's effects time to arrive, and then checks the page URL and that the desktop got exactly that URL. The web case serves a target page and checks that the server saw one request whose referer header equals the referring page.

The pile-up test taps a div that calls window.open() and counts its own clicks. After the first tap through tapLink, it taps five more times with QTest::mouseClick and waits until the page reports six openings. Then it counts the QWebEnginePage children under the native page's parent and expects that number to settle at two or fewer: the view's own page plus the last waiting window.